Some lines in the drawing code run past the width the rest of the project keeps to, such as the one-line loop in ReplaceWithWalls and the one-line test in WallSegmentsOf. The whole tree should be formatted to the same width so the code reads consistently and automatic formatting leaves it unchanged.

In this file, ReplaceWithWalls builds a fresh EntityList with a one-line range loop that pushes a LineEntity per WallSegment. WallSegmentsOf does the reverse with a one-line if inside the lambda passed to forEachBackToFront, pushing a WallSegment per LineEntity. Both lines are longer than the width the other sources are being brought to. The fix is purely layout: I break each loop or condition after its header and indent the body on the next line. I keep the body braceless, which matches how short single statements are written elsewhere. Swapping fresh into `into` and the dynamic_cast filter stay exactly as they are.

The same rewrap has to go across the other sources and tests: long helper functions, test expectations, aligned trailing comments and stray double blank lines. No test should change meaning, so the existing wall and round-trip tests have to keep passing unchanged.